UI scripts cannot reach some windows or drive check boxes the way a user does. A window that has no name, such as a message box or the engine details window, cannot be found by its title. Clicking a check box lands in the middle of the whole widget, often on the label and not the box, so the state may not change while the script still reports success. Scripts should be able to find unnamed windows by their title. A check-box click should hit the box itself and fail when the state does not change.

Today window_title returns only get_name(), and find_window matches each window against that name, searching from the last window in the snapshot back to the first. A window with an empty name, such as a message box, can never be matched, and the reports show an empty string for it. I'll make window_title fall back to w->title when the name is empty. In find_window I'll do two passes: names first across every window, then titles. That way a name still wins over a window whose title happens to be the same string. Folding it all into one fallback comparison would let a titled window shadow a named one that comes later in the search order.

For check boxes, run_action calls click_widget for both press and toggle. click_widget aims at the centre of local_rect(), and for a check box with a label that is probably not over the box. I'll move the coordinate logic into a new click_at taking a window-space rect, and keep click_widget as a thin wrapper around it. Buttons keep the old path. For a check box I'll cast hit to checkbox, which is fine because find_control returned it for the check-box kind. I'll save state, click the centre of rect_to_window(box_rect()), and compare. If the state is unchanged the script fails with "check box X did not change". Only then does it succeed. This assumes the click is handled synchronously through os_mouse_move and the button path. I still need to confirm that click_at delivers press and release before it returns.

The header needs a forward declaration of tessel::rect and the click_at declaration. Tests should cover three things. A message box found by its title. A named window beating a same-titled one. A labelled check box that toggles, plus a failure when the click does not change it.